The rule for which pairs of numbers "<" and "<=" compare as plain doubles is spread over three places. The inline fast path knows only Int with Float. lt_any has its own Float/Int/Bool rule, and le_any has another that also rounds an Mpf. The comments no longer agree with each other, and a Bool meeting a Float takes the slow out-of-line route for no reason. I want one rule, stated and applied in one place. It must keep today's results, including that "<" orders an Mpf exactly while "<=" rounds it to the nearest double. Tests should pin that difference down.

Today ordered() takes two Floats inline, then an Int meeting a Float through int_float_pair and int_or_float. Everything else goes to lt_any or le_any. Inside them are more float shortcuts. lt_any tests float_pair, which is a Float with a Float, Int or Bool, after the set rules and the pair hook. le_any treats any pair of number kinds that is not exact (no BigInt, not two small integers) as two doubles, so an Mpf is rounded there. So a Bool against a Float under "<" is already a double comparison, only reached the long way. The real rule has to be pieced together from three functions.

I want a single predicate, compared_as_doubles<Op>, templated on the operator, plus compared_double to read the operand. Under "<", both operands are among Bool, Int and Float with at least one Float. Under "<=", Mpf joins the set and counts as inexact alongside Float. Two Floats keep their own first test as the likely case. I keep the static_assert against Equal inside the predicate, since equality belongs to py::eq. compared_double reads Float and Int directly and sends Bool, or an Mpf under "<=", through to_f64. Once the predicate covers these pairs, the float shortcuts in lt_any and le_any are dead and can go. lt_any is then left with sets, the hooks (an Mpf under "<" keeps its exact order there), and compare(). le_any is left with sets and compare(). The file's header comment should say this.

One thing needs a look before I delete le_any's branch. It used is_number_kind, and I am not sure that covers only Bool, Int, Float and Mpf. If it also takes in kinds such as Fraction or Complex, those pairs would now reach compare(), and I must check that the result is unchanged. Work counting should hold: the old slow path counted once in lt_any or le_any and then called the uncounted float_compare. The inline path uses counted_float_compare, so each comparison should still cost one unit. A NaN still gives false.

Tests should pin down the Mpf asymmetry with a value where rounding matters. Flt(0.1) against Mpf("0.1", 100) should be false under "<", because the exact Mpf lies below the double, and true under "<=", where it rounds to that double. Bool(false) against the same Mpf should be true under both.